When a second launch hands files over to an instance that is already running but busy listing a large folder, the reply comes late. The second launch then treats the handover as failed and starts another instance. The running instance should keep its place and still open the files.

Today handOver writes the request and fails if waitForBytesWritten returns false. It then waits with waitForReadyRead for the one-byte acknowledgement and returns false when that wait times out. A running instance deep in a long walk has no event loop free to answer within timeoutMsecs. So the second launch concludes nobody is there and goes on as a new instance, even though the request has in fact reached the socket. The reply only means the paths arrived, so silence after a complete write says nothing about whether the peer is alive. I also want the write check to depend on what is actually left unsent, so I look at bytesToWrite after waiting rather than at the wait's return value.

The fix is to judge the write by whether bytesToWrite is zero after the wait. After a full write, a read timeout counts as success. A wrong acknowledgement byte still fails. It is simpler to treat silence as busy than to stretch the timeout, since a walk can take arbitrarily long. A test should start a primary, hand over from a second SingleInstance while no event loop runs, expect HandedOver, and then check that openFilesRequested carries the path.